Each desktop walk test suite carries its own private copies of the same helpers: pressing a key or typing text into the focused control, taking an optional screenshot when WALK_SCREENSHOTS is set, and waiting for a window to settle and become active. The copies can drift apart and have to be rewritten for every new suite. One shared version should serve them all.

Today this file defines pressKey and typeInto, which send keys to the window's focus widget or to the window itself when none has focus. It also defines screenshot, which returns at once unless WALK_SCREENSHOTS is set, otherwise calls forms::drawPending and saves a desktop shot as name.png in that folder. The fixture's settledWindow<T> polls with waitUntil until app.find<T>() returns a window that passes settledAndActive, and makes the test fail with the type name and "never settled" if it never does. At least two other suites hold near-identical copies, differing only in a comment or a variable name.

I am moving these helpers into the forms support code next to drawPending and settledAndActive, since they already depend on those. settledWindow becomes a free template over the program type; it calls program.template find<T>() and uses EXPECT_TRUE and typeid, so that header has to pull in gtest and typeinfo. The fixture method stays as a thin forwarder, so callers do not change. Each file then brings the helpers into scope through using-declarations. Behaviour should stay exactly the same, including the no-focus fallback and the silent skip when the variable is unset. The existing walks serve as the test.